The compressor's dictionary is being reworked so that its hash table stores only codes, with each code's (prefix, byte) pair kept apart. The fuzz compression helper still reads the old table field and has to follow. It should still create its one static compressor once and reset it for every stream.

fuzz_compress keeps a static LzwCompressor. It uses a null table pointer, today `c.slots`, to tell whether the compressor still needs lzw_compressor_create with LZW_WIDTH and LZW_SLOT_INDEX, and it calls lzw_compressor_reset before each stream. The header drops the LzwSlot struct and keeps the slot array under the name `slot`, so the old check no longer compiles. I keep the same null-pointer test on the new field rather than adding a separate "created" flag, since the pointer already says it. I still need to check two things: that the field defaults to nullptr, and that create leaves it set once it returns RC_OK. A failed create stops the run through fuzz_check anyway. The reset also has to wipe the new per-code tables. Otherwise one fuzz stream could leave entries behind for the next. The round-trip test now also covers tables whose first slots wrap around (13/13 and 12/12), and the fuzzer should keep decoding every stream back to its input.